A read-only database, whether the file itself is read-only or its folder accepts no new files, should still open, and every save should be refused. The refusal should give the same read-only reason everywhere. Code outside the SQLite-code mapping has no way to reach that sentence today.

Today the read-only sentence "数据库文件是只读的，数据没有保存。" exists only as a literal inside Sentence, under case SQLITE_READONLY. Callers get it only when SQLite returns that code. Now the connection can open read-only, and saves may be refused before SQLite ever returns SQLITE_READONLY, for example by a check in the record-saving path. Those places need the exact same wording so the user sees one reason. A second copy of the string would drift over time. So I expose ReadOnly() in the SqliteReason namespace, outside the anonymous namespace, and have the SQLITE_READONLY case return it. Sentence's result stays the same.

The header probably needs to declare ReadOnly() too. The test should pin down two things. ExecSQLList on a read-only database shows the sentence together with SQLite's "attempt to write a readonly database". Query::Post throws a DbError whose message starts with the same sentence. Afterwards the file should be unchanged and no journal should be left behind.